The sequential and parallel sweeps each take the run's state and build their own counting wrapper around the report. Counting the run's totals is the driver's concern, not the sweep's. The sweeps should take only a report, a layer, rules and a path. The driver should count every event of a path in one place, whichever sweep runs.

Today sweepDirectory takes a RunState, wraps the given report in a Tally built from that state, and hands both the state and the tally to Walk. ParallelSweep::sweep also takes the state. So the counting of events and the run's state are pushed down into the engine. The walk reaches into RunState even though the only things it should need from it, dry run and keep-top, can live in SweepRules. The driver will set rules.dryRun and rules.keepTop from the settings.

I will make sweepDirectory take just the layer, report, rules and path, and build the Walk from rules, layer and report. sweepPath in the driver will construct the Tally around the path's report and pass it to whichever sweep runs. I am also switching to the walk's renamed final step, windUp in place of noteUntried, which is called when the resume stops.

The header declaration and the Tally comment have to change to match. Walk's constructor loses its state parameter. Anything else that read state inside the walk needs a look. A test should pin that counters come out the same for sequential and parallel runs, including runs stopped by an interrupt.